Building a video format list currently depends on a small helper that lives only in the test code. It creates a zeroed entry carrying just an opcode. Client code that fills in entries for memory, file or query formats has no toolkit-supplied way to do the same. The toolkit itself should provide this, so that applications and the tests share one supported way of building such entries.

Right now a shared test header defines an inline formatEntry that memsets an omfFormatEntry_t to zero and sets only its opcode. Every codec test uses it to end a list with kOmfVFmtEnd or to seed entries whose operand is filled in later: compLayout letters, compSizes, sampledRect, lineMap, or a query slot like kOmfIsCompressed that omfmGetInfo writes into. This test, which checks that the TDVC picture reports itself as compressed with a horizontal subsampling of 4 and accepts an ARGB memory format, is one of those users. The zeroing matters. Callers copy only as many letters or sizes as they need, and the media layer probably reads the whole operand, so leftover bytes would leak in.

I am moving that behaviour into the media API as omfmFormatEntry and deleting the test-only copy. Keeping a private wrapper beside it would leave two definitions. The library call has to zero the full entry exactly as the helper did. Every test using formatEntry switches over, including the JPEG, TIFF and shared RGB-entries files. The existing assertions on list[0].operand.byte and list[1].operand.int32 then serve as the check that query entries built this way still come back filled in.